The layout of usage maps is spelled out separately in several places. The writer has its own names for the two map kinds and the header sizes, its own little-endian reader, its own bit collector, and its own full decoder for inline and reference maps. Other code that builds or reads usage maps and bitmap pages repeats the same byte offsets. If these copies drift apart, a map written one way gets read another. I want one shared description of the usage-map and bitmap-page format, used by the writer and the other code alike. Written maps and the pages each map lists must not change.

Today the writer keeps private constants for everything it knows about the format. kInlineMap and kReferenceMap name the kind byte, kInlineBitmap is the five-byte inline header (kind byte plus first page), and kBitmapPageData is the four-byte header on a bitmap page. It reads 32-bit values through a u32At helper that builds a ByteCursor just to read four bytes. collect walks a bitmap and skips zero bytes. addBitmapPage builds a fresh bitmap page by hand by setting the type byte and 0x01. pagesInMap is a complete decoder of its own. For inline rows it collects from the first page up to tx.pageCount(). For reference rows it steps through four-byte entries while 1 + 4 * (k + 1) fits in the row, skips zero entries, rejects pages that are not PageUsageBitmap, and ends by sorting and removing duplicates.

The same facts show up elsewhere. The file-rebuilding code has its own kBitmapHeader, its own u32At and putU32At, and sets the bitmap page type and 0x01 byte by hand. The page-image code has kInlineMapHead and a literal 5. Nothing ties these together, so one layout change would have to be made in every copy. That is the underlying problem.

My plan is to move the format into one shared usage-map header. It will hold the kind values, the inline and bitmap-page header sizes, a helper that builds an empty bitmap page, the set-bit collector, and one decoder for a whole map row. The decoder needs bitmap pages, so it takes a page-reading callback instead of a transaction. The writer passes tx.readPage, which should let it see pages written earlier in the same transaction. Read-only code can pass its own reader. I could keep ByteCursor in the writer for single reads, but a cursor built to read one field at a fixed offset adds nothing. A plain getU32 on the buffer says what is meant, and ByteCursor itself is being moved onto the same decode functions. setBits, the fallback used when an inline window has to widen, calls the shared collector with UINT32_MAX as the limit, so it still sees every set bit and not only pages that already exist.

The shared decoder has to keep every behaviour pagesInMap has now. Pages at or past the page count are dropped. Zero reference entries are skipped. A trailing partial entry is ignored. A pointer to a page that is not a bitmap throws a FormatError. Unknown kinds throw. Output is sorted and has no duplicates. loadMap still refuses rows shorter than the inline header, and that check now uses the shared constant. Because reference rows are also at least that long, the decoder never sees a row too short to hold a kind byte. addBitmapPage for the global map must still set every bit past its own page number, and must still append the page unlisted.

Other code has to move with this. The rebuilding code should use the shared bitmap-page header size and empty-page helper. The page-image code should use the shared inline header size and page-type offset, and its put/append helpers probably belong with the shared byte coding. I should check any remaining literal 4s and 5s that mean these headers, and any other hand-written decoders of reference maps, and point them at the shared versions too.

Tests should confirm that pagesInMap returns the same sorted list as before for inline maps, for reference maps spanning more than one bitmap page, and for maps with zero entries. Pages beyond the page count must stay excluded, and a reference entry pointing at a data page must still raise the error. A new bitmap page should start with the bitmap type byte and 0x01 and have its bitmap right after the four-byte header. A fresh global bitmap page should mark only pages after itself as free.